Restoring a backup replaces the current workspace, and the backup the page takes of that workspace first is written as one more automatic backup. It therefore competes with the automatic backups under their retention and can be pruned soon afterwards. The page should be able to mark such a backup, keep it apart from the automatic retention, and still have it listed and readable.

Today the `write_auto_backup` entry in the command table takes `payload` or `stored` plus `maxBackups`. It hands both paths to `write_auto_backup_command` or `write_stored_auto_backup_command`, and each of those writes an `auto-` file pruned by `max_backups`. The backup a restore takes of the workspace it replaces goes into that same family, so later automatic backups can push it out. I will read an optional boolean `beforeRestore` with `call.args.flag` on both branches and pass it to the two command functions, which gain a `before_restore` parameter. With the flag set, the file is written under its own prefix with its own retention, and listing and reading cover both prefixes. This keeps the command and its argument shape instead of adding a second command.

Tests should check four things. A protection backup written beside two automatic ones with `maxBackups` 2 leaves three entries listed and reads back unchanged. Its filename starts with `before-restore-`. `false` still gives an `auto-` file. A non-boolean value such as "yes" reaches the page as an invalid-args error.